When the user changes the chat font, only the message views in chat and DCC chat windows pick it up. The input lines keep the old font, so typed text no longer matches the conversation above it. Changing the font should update the input lines in every open window too.

Today CMainFrame::ApplyFont walks every MDI subwindow and calls ApplyFont on each CMessageView it finds among the children. Nothing touches the input lines, so a font change from setup reaches the views but not the edit fields underneath them. I will extend the same loop: for each subwindow I also find the CInputLine children and call an ApplyFont on them that takes the face name and point size. CMessageView probably reads the settings itself. For the input line I pass the values in. I read ViewSettings() once before the loop rather than once per window. That needs the inputline header included here, and CInputLine has to gain ApplyFont(name, size) if it lacks it.

Searching children instead of asking each window type means chat and DCC chat windows, and any other window with an input line, are handled alike. A test should open a chat window and a DCC chat window, change the font, and check that both input lines report the new family and size.